When Mesa runs GL commands on its own driver thread, the renderer's unsynchronised map of a dynamic buffer stalls. The mapping must return at once, so the calling thread waits and runs the frame's queued commands itself. Dynamic buffer writes should stop losing the driver thread's benefit this way.

In BufferObjectGL::WriteStorage, a dynamic buffer is bound to GL_COPY_WRITE_BUFFER and mapped with glMapBufferRange using the unsynchronised and invalidate-range bits. That skips waiting on the GPU. It does not skip waiting on Mesa's driver thread. With the driver thread on, the map has to answer immediately, so the caller blocks and works through whatever was queued but not yet handed over. The fence path has the same problem. The device now knows whether commands are queued, and SubmitQueuedCommands flushes only in that case, so I call it just before the map, the same way GLFenceSource does before glFenceSync.

Calling glFlush directly would also flush on drivers that gain nothing from it. The device method is a no-op there. Non-dynamic buffers keep their existing path. I add the GLDevice.h include for the new call. One more thing needs a look: whether other immediate-answer calls in this path, such as error reads, happen before the map. On Mesa, a test should confirm that QueuesCommands is true whenever the driver thread is requested.